A quiz can now say that accents don't matter and can list other answers that are accepted for each answer box. The player ignores both. It still judges, scores and reveals against the single written answer, with accents counted. So "Lutèce" for "Paris", or "etienne" for "Étienne", is marked wrong. The player should accept these answers the way the quiz author intends. They should count toward the score and open the explanation and answer picture just as the main answer does. Options for one question must not leak into another.

Today `PlayQuiz::from` copies the answers, explanations, reveal mode and reward codes out of the quiz content. The content now also carries `answerOptions`, which hold an accent rule and, per question, a list of accepted answers for each box. `from` probably drops them, so `PlayModel` has nothing to judge with beyond the one expected answer. The fix starts there. `PlayQuiz` gets an `answerOptions` member, `from` copies it through, and the test compares it to the content's value.

In the model, each box should be judged against a list of candidates: the answer itself plus that box's accepted answers, under the quiz's accent rule. The matching side is gaining a candidate matcher. It returns right if any candidate is right, and otherwise gives the verdict of the nearest candidate, preferring the first one listed. It also returns which candidate it chose. I want the model to call that matcher rather than fold strings itself or loop over `matchAnswer`. That keeps the near-miss hints consistent: "Gaul" should come back as one edit from "Gaule" rather than as wrong against "France". Turning accepted answers into extra questions, or pre-folding text in the model, would break the hints and split the accent logic across two places.

The model keeps its split between "right" and "exact". Scoring needs every box right. Reveal needs every box to match a candidate exactly, case aside. So " Gaule" counts toward the score but does not open the explanation. Likewise "MONTREAL " with accents ignored scores but keeps the reveal back. Under the ignore rule, "etienne" is exact for "Étienne", so the explanation does open. One box can match the main answer and the other an accepted answer, and that still reveals. A box left empty means no point and no reveal, even when the other box is right. With accents exact, "lutece" is only one edit from "Lutèce".

There is one edge to watch. When `questionCount` is larger than the number of records, later questions already use the last record's answers. They must use the last record's accepted answers too, so "Roma" on question three is right. The per-question option list may also be shorter than the records, or empty, and indexing it must then give no accepted answers rather than read past the end.

The tests should pin all of this down. The from-content test checks that the options are kept. One table-driven game types box by box and checks the verdict, both reveal flags and the score on every row, so that a wrong score or reveal state in the middle of a game shows up. A second test covers ignored accents in the one-answer case, including the trailing blank that still holds back the reveal. The panel test alongside checks the same behaviour end to end, including that an accepted answer for question one is wrong on question two.